The watchdog's companion-monitor state is kept as three string globals: running, missing and on hold. Each holds "YES" or is empty, and every reader compares it with a case-insensitive "YES" helper. That helper is copied into both the start-check code and the update code. Any stray value quietly counts as "no", and the tests have to assert on magic strings. These states should be plain true/false settings owned by the app's settings. The trace lines must stay exactly as they are, because the logs and the tests read them.

Today TKTSRVMONITOR_START writes app.g.GLOBAL_TKTSRVMONITOR_RUNNING. It clears it first, then sets it to "YES" when a process's module_path ends, case-insensitively, with the companion executable. It sets and clears GLOBAL_TKTSRVMONITOR_MISSING so that the "NO Esta" message goes out only once each time the file disappears. It reads GLOBAL_TKTSRVMONITOR_HOLD to stop before starting anything. TKTSRVMONITOR_UPDATE sets the hold, calls the start check, calls it again only if the companion is still running, and clears the hold at the end. Both files carry the same is_yes wrapper around vb::equals_nocase. The flags are really booleans, so I am moving them to app.settings as monitor_running, monitor_missing and monitor_hold, and dropping both is_yes helpers. The update file then no longer needs the vbtext include. The start file probably still needs it for ends_with_nocase or something nearby; I'll check before touching its includes.

The trace text is the one thing that must not drift. "TKT SRVMONITOR RUNNING 1: " used to be followed by "YES" or nothing, and the update traces did the same. I'll render the bool through flag_text, which has to give "YES" for true and an empty string for false. I'm wrapping it in std::string so the concatenation still builds a string. I'm deliberately not printing "true"/"false" or "1"/"0". The existing trace expectations, such as the empty suffix in the start-from-folder test, depend on that exact text.

The logic stays the same everywhere. Running is reset to false before every scan. Missing is set only on the first miss and cleared as soon as the file is present again, before the hold check. The hold still stops the retry loop. In the tests, the assignments to "YES" or "" become true/false, and the EXPECT_EQ on strings become EXPECT_TRUE/EXPECT_FALSE or bool comparisons. They should pin down three things: the running flag per module-path case, a single missing message across three calls, and the missing flag clearing under a hold. On the update side, the hold must be back to false after an install and after a rejected or still-growing file. The trace lines themselves must match byte for byte.